The ONVIF and HCROP readings code each keep their own identical copy of a strict 32-bit whole-number parser: an optional sign, then digits only. Both should use one shared parser so the rule is kept in one place and the two copies cannot drift apart.

Right now the ONVIF readings file has a private whole_number helper. It strips one leading '+', then rejects the text if it is empty or starts with another '+'. It then runs std::from_chars into an int32 and rejects any error or trailing characters. child_whole_number calls it on an element's text. The HCROP readings file holds a byte-for-byte copy, used for the iris answer and for the digits after "ISO". I am moving this into core, declared in core/parse_number.hpp as core::parse_whole_number, and calling it from both files. A shared core helper fits better than having one channel include the other's internals. After that, <charconv> is no longer needed in either file.

The behaviour has to carry over exactly. That means rejecting "", "+", "++5", "5x", spaces and out-of-range values, and accepting "-3" and "+7". A test on the shared function should pin down these edge cases and the int32 limits, so both callers keep parsing the same way.